The shared test-support header has grown a lot of boilerplate, and test files keep writing their own copies of the same helpers. One sign-in flow test defines its own sign-in that takes a key, and its own tracker for coroutines that should not be waited on. The session store test has its own way to send a usage report. The header also carries a timeout exception type of its own, a duplicated task state for void, thin server wrappers spread across two files, and two copies of main(). I want one set of shared helpers that every test uses, so the header stays short and the tests stay consistent. Usage reports should use a byte count too large for 32 bits and keep the filename exactly as given.

Right now runTask drives a coroutine on a nested event loop. If the coroutine has not finished, it throws a dedicated TestTimeout derived from std::runtime_error. Nothing I know of gives that type any special handling, but I still need to grep for catch sites before I drop it. The message "coroutine did not finish in time" is worth keeping. A plain std::runtime_error with that text fails the test in the same way. detail::TaskState also comes in two copies that differ only in the value member. I can fold them into one by making value an optional of std::conditional_t<std::is_void_v<T>, bool, T>, which is never touched for void. runTask already guards its return with if constexpr (!std::is_void_v<T>). I still need to check that drive only writes value in its non-void branch, so the bool never matters.

The LocalServer admin wrappers each live in the .cpp as a one-line call to admin() with a QStringLiteral path. These are faultRaw, clearFaults, reset, expireTokens, count, requests, usage and cancels. Inline bodies in the class are shorter, and the class then also documents which routes exist. admin() is private and declared lower in the class, but member bodies can see later members, so that is fine. The bodies will pass plain string literals to a QString parameter. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The tests already pass bare literals where QStrings are expected, so it is probably allowed. fault and delay stay out of line, because they build their JSON in the .cpp through faultRaw.

The duplicates come from needs the shared signIn does not meet. The sign-in flow test needs a different key, so it keeps a private signIn with a defaulted key. The shared signIn should take a key that defaults to QString::fromLatin1(LocalServer::demoKey). Then that private copy can go. The same test's track only accepts QCoro::Task<>. A template over T that awaits the task and then sets *done covers every case. The comment has to warn callers to keep the returned task alive, or the work ends with it.

Usage reports are built by hand in several places, with "h264-mp4" and a size of 1000. I want one helper that reports with the store's current token and the "normalise-14" preset, sending 1 and 5000000000. That byte count does not fit in 32 bits, so every report checks that the size survives the whole path. The filename is passed through untouched. I also need to check that reportUsage's size parameter is a 64-bit type. Otherwise the literal is narrowed without notice.

The two main() macros differ only in QCoreApplication versus QApplication. I'll write a single body that takes the application class. HOPLIN_TEST_MAIN and HOPLIN_GUI_TEST_MAIN stay as one-line forwards, so existing test files keep compiling unchanged. Widget tests still include <QApplication> themselves. Alongside this, isolateHome's static lambda can become a direct static new.

The test files have to switch to test::signIn and the shared report helper, and drop their local report, track and signIn. The queued-usage test should pin down three things. First, one report that fails twice is queued only once. Second, it reaches the service after signing in again, whether the failure came from a server error, a sign-out, or a dead token with a failed refresh. Third, a non-ASCII filename such as "große clip.mov" comes back intact in the delivered usage. The blank-key test should show that only spaces and tabs count as blank. A line break or a leading space is still sent as typed.